Two effect tools each build the same headless mode-13h setup by hand: platform, console, picture and work buffers, palette, wave tables, and frame counter. The copies can drift apart. Each also assembles the effect frame in its own way. Both tools should get this setup from one shared place so that effects run on the same stage everywhere.

Today the EffectBench struct in this file declares its own HeadlessPlatform, IoStatus, Console, the two Block buffers, ColourTable, WaveTables and frame counter. Its constructor builds the wave tables and sets graphics mode. Its draw method assembles the EffectFrame from those members inline. The Stage struct in the other tool does almost exactly the same and adds a frame() helper. The duplication is the problem. If one copy gains a member or changes its initialisation order, the other quietly lags.

I am moving the common parts into a shared tools::EffectStage, which comes from effect_stage.hpp. Both structs inherit from it rather than holding it as a member. That way platform, picture_buffer, work_buffer and palette stay reachable under their current names. The Stage constructor can go on filling the picture and palette, and EffectBench's picture(), work() and screen() accessors keep working unchanged. draw then just passes frame() to draw_effect_frame. I still need to confirm that the base constructor builds the waves and enters graphics mode before any derived constructor body runs, though Stage used to do that only after filling the picture and palette. The existing pixel-provenance tests should keep passing unchanged, and that is the check that nothing moved.